Every game's save-state code writes each key by deleting it from the INI section and then setting it again. This two-step pattern is repeated by hand or through small per-file helpers across many games. Saving should overwrite a key in a single call, so every writer behaves the same way and a section written twice still holds each key once.

Right now CAntHead_GameModel::SaveGameState first loops over m_dwTimer, m_nLevelNum and m_nDifficulty calling DeleteKey, and only then sets them with SetUInt and SetInt. The other save paths repeat this under their own names: PutInt in two places, a member-pointer Put helper in the ant-head field model, and inline delete-then-set pairs in the Matches, CC and CR models. The delete step is what keeps a section that is written twice from holding duplicate keys. Because every caller has to remember it, it is easy to miss, so I want it to be one operation on SIniSectionInfo itself.

I'm adding Replace variants for the types in use: Int, UInt, Bool, Int4, Int8 and Point. Each call site then makes one call, and the local helpers go away. Each Replace should return the same success value as its Set counterpart, because callers still compare against 1 and short-circuit the rest of the save on failure, as SaveGameState does before calling field_.SaveState. A test should save into a section twice and check that each key appears once and holds the latest value. It should also check the case where the key was never there before.